The file-operations layer only covers opens that may create or truncate a store file. Other opens of store files bypass it, so tests cannot make them fail or record them. Every open of a store file should go through the layer, so tests can check that a failed open is never reported as success.

Right now `FileOps::open` is documented as being for opens that may create or truncate. Any other open of a store file probably calls `::open` directly, so a fault-injecting `FileOps` never sees it. I want the layer's contract to cover every open of a store file. The signature (path, flags, mode, returning a descriptor or -1 with errno set) already covers read-only opens, so a second method is not needed. I will widen the comment, move `open` to the top of the class as the first step of any file's life, and move its pass-through definition to match. I still need to look for the opens that bypass the layer and route them through it.

On the test side, the faulty layer needs to fail the nth open with a chosen errno. Opens are not crash points, because a crash at one leaves what the previous operation left. For that reason I will count opens separately from the other operations. Tests should pin down that a failed open returns -1 with that errno and that callers report it as an error. A "fail every operation of this kind from the nth on" mode would also let a test model a disk that has turned read-only.